The option ranges for the switch settings carry their human-readable names as hard-coded Japanese literals. The same is true of the problem messages built from those names, such as "must be a whole number between low and high" and "pick a key different from the switch's key". As a result, the switch settings dialog and its validation errors can only ever appear in Japanese. The range labels should come from the project's shared text catalogue, like other user-facing strings, so the messages can be translated. Settings-file keys, bounds and behaviour must not change.

Each OptionRange in this header pairs a settings-file key such as "Key" or "DwellTime" with a Japanese label held as a const char*. The range also carries the low and high bounds. The parsing code builds its error text by concatenating that label with Japanese fragments. Take does this for an out-of-range or non-numeric value. ParseOptionTexts does it when Key2 equals Key, and when MouseButton2 equals MouseButton. So the label is the one piece of wording this header owns, and because it is a raw string there is no way to localise it.

I'm turning the label field into a TextId and pointing each range at its own catalogue entry, named OptionKeyName, OptionAcceptTimeName and so on. That means including the texts header here. I considered keeping const char* and looking the strings up at the call sites, but then the header would no longer say which wording belongs to which option. A TextId keeps the ranges constexpr and defers the lookup to the moment a message is built, so the current language wins. The key strings and the low/high numbers stay exactly as they are, so existing settings files still read the same. HoldInRange probably never touches the label, but it still needs a look.

Every reader of .label now has to call Text() on it. The parser's messages also move to parameterised entries: OptionOutOfRange takes the label, low and high, while OptionSameKeys and OptionSameMouseButtons take the label. That way word order can differ per language instead of being fixed by concatenation. I still need to search the project for any other use of range.label, perhaps in the dialog or in logging, because those will no longer compile as strings. The catalogue also needs Japanese entries that reproduce today's wording exactly, including the space after "は", so Japanese output doesn't drift.

A test should feed ParseOptionTexts an out-of-range AcceptTime and check the problem text against the catalogue's Japanese rendering. That text should still read as the label followed by the bounds 0 and 5000. Separate tests should cover a duplicate Key2 and a duplicate MouseButton2, which must report the Key2 and MouseButton2 names respectively. A last check should confirm that every OptionRange's TextId resolves to a non-empty string.